Two commands in the editor slow down badly with large text. Each record added to the container writes the container's whole text back, so every new record takes longer the more the container already holds. Sorting (F3) right after opening a large file is also much slower than sorting the same file once it is fully laid out. Both commands should run quickly. The container should end up exactly as it does now: plain Arial text, the caret at the start, no undo history. The sorted editor should also look the same.

Right now `AppendRecord` puts the caret at the start and sets a plain 8.25 format. It then calls `setText(Text() + record)`, which rewrites the whole document for every record. RichBox has no way to add text at the end only. I want an `appendText` that inserts the record with a cursor at `End`, in the given format and after `normalizeBreaks`. I'll switch undo off around the insert and then restore its previous setting. In Qt, disabling undo clears the stack, so the undo buffer ends up empty just as it does after `setText`. The caret is never moved by that cursor. New paragraphs take the last block's paragraph format, as a whole-text write in one format would give them.

This shortcut only holds when nothing has changed since the last record. So `frmContainer` will track the document's revision and fall back to the full rewrite whenever the user moved, formatted or typed in between, or the box is empty. A test has to pin down that, after a mix of records, selections, formatting and typing, `TextRTF`, the caret format, the selection and `CanUndo` all match the old whole-text write.

For the sort, the document layout keeps laying out the freshly loaded text on a timer. It does this while the modal dialog runs events, and that text is about to be thrown away. The timer isn't reachable from outside, so I'll add `BackgroundLayoutHold`: an event filter on the layout that swallows `Timer` events while it lives. The timer keeps running, so layout resumes once the hold is gone, and painted regions are still laid out on demand. A `QPointer` guards against the layout being destroyed first, and a null box or missing layout means no filter. The sort command will probably need to create one. Benchmarks should compare F3 right after opening, F3 after the whole document is laid out, and a bare `setPlainText` floor.